When a JScript macro fails to compile, the error reports only the line. The message should also give the column where parsing stops and the text of the offending line, so users can find the mistake quickly.

Today MotoreJScript::AggiungiCodice hands the code straight to QJSEngine::evaluate, and Sorvegliato builds the ErroreScript from the result. The engine exposes only a lineNumber for a SyntaxError, so errore.riga is set but colonna and testo are not. There is no column API to call, so I plan to derive it. I re-evaluate the code up to the error line, then a prefix of that line, then a line holding only "@", which can never parse. If the reported error moves past the error line, the prefix was sound. A binary search over the prefix length gives the column. Because every probe fails to parse, none of them runs any user code.

To probe, I need the exact text the engine compiled. AggiungiCodice now rewrites the source with RiscriviAssegnazioniItem before evaluating it, so I store that result in a new member, codice_, and split it on '\n'. I also chop a trailing '\r' so CRLF files report the right text. I skip the whole step when the line number falls outside the code. I also skip the search when even an empty prefix fails, because in that case the error comes from earlier lines. A test should check the column and text for a known syntax error on a CRLF line and on line 1.